Page removal in KXPageCommands still builds its own QMessageBox. Tests can only script its answer through a special confirm-presenter hook, which every fixture must install and then clear. The delete-page confirmation should go through the shared desktop alert service like other alerts, so soak and unit tests can answer it the same way.

Today removeSelectedPage calls a static confirm presenter if one is set. Otherwise it runs a window-modal QMessageBox with Confirm and Cancel, then maps the clicked button to kAlertFirstButtonReturn or kAlertSecondButtonReturn. The Soak harness installs a presenter in setUp that always returns the first-button code, and it has to reset it in tearDown. I'm moving the confirmation onto kx::desktop().alert, with a kx::Alert whose buttons are Confirm (Accept) and Cancel (Reject), so the static hook and its setter go away. Index 0 maps to kAlertFirstButtonReturn and anything else maps to the second.

In Soak I'll answer through m_answers.otherAlert instead. It picks button 0 only when the alert message equals localized("DeletePage"). Any other alert gets kx::escapeButtonIndex, so unexpected dialogs don't get confirmed by accident. A test should check that removing a page in a soak run still deletes the page. The tearDown reset is no longer needed, and I should probably check that closeDocumentsAndRestoreDefaults restores the answers. The page-command and background-popover tests need the same switch to the desktop double.